The recording can only be read as its latest frames, so a capture that needs every frame of a long recording, such as the exponential sine sweep measurement, cannot get them. A caller on any thread should be able to read all frames from a given index on, for one channel, and learn how many it missed by reading too late.

Today RecordBuffer hands out only the newest frames, through Latest and GetData, which is fine for a live display but not for a sweep. A sweep capture has to walk the ring from a frame index it chooses. I am adding a reader that counts frames since the last Reset and copies at most `max` of them from `first` on. It returns 0 when nothing is new, and it sets `lost` when `first` is older than the oldest frame still held. In that case the copy starts at the oldest frame. Each frame is a 32-bit word. Channel 1 of a stereo recording is the high 16 bits; in every other case it is the low 16 bits.

There is no lock against the writer. It may be filling up to kLargestBlock frames past m_written, so I treat only kCapacity − kLargestBlock frames behind the end as readable. I load m_written with acquire and copy the words relaxed. Then I put an acquire fence before re-reading m_written. If the writer has since come within kLargestBlock of overwriting `from`, I retry.

The backend interface, the server and virtual backends, and the audio facade all need to pass this through with a RecordFrames count. Tests should check that:
- sequential reads see every frame exactly once;
- a late read reports the right `lost` count;
- channel 1 of a stereo recording returns the right channel.